When a byte is typed into one side of the hex compare view, that side's header does not show right away that it now holds unsaved edits. The edited side's header should gain an unsaved mark at once, and the other side's header should stay unmarked.

In CHexCompareView::OnContentChanged the differences are invalidated from the edited offset, m_current is cleared if it now points past the ranges, and the panes are repainted. The header labels are not touched there, so the size and the unsaved mark only catch up whenever something else refreshes them. I want a call to RefreshLabels in that same place, so every content change updates both headers together. That is simpler than adding per-keystroke hooks in the pane, and it also covers a size change from insertion or deletion. Whether RefreshLabels is cheap enough to run on every edit still needs a look.

The test types two hex digits at caret 40 in the right pane. Before typing, it checks that rightHeader exists and has no '*'. After typing, it checks that rightHeader ends with '*' and that leftHeader has no '*'. These checks come before the wait for the differences list, which pins down that the mark appears immediately and not after the background listing finishes.